When the time client queries over UDP through a SOCKS5 proxy, a datagram from the relay that is a fragment of a larger one (non-zero fragment number) is read as if it were whole. If its bytes happen to look like an answer to our request, the client can believe a wrong time. Such fragments should be dropped, since we do not reassemble them, and the end-to-end stray tests should prove it on the proxy path.

Today RelayHeaderLength in TASocks5Client only checks that there are at least 4 bytes and then reads the address type at data[3] to size the header. The fragment byte at data[2] is never read, so a fragment with number 1 gets its header stripped and its payload handed on like any whole datagram. Reassembly would be far more work than we need, and RFC 1928 lets a client that does not reassemble simply drop fragments. So I want RelayHeaderLength to return 0 when data[2] is not zero. A return of 0 already means "no relay header", and callers probably pass over such datagrams the way they do the existing 'abc' stray. That keeps the rule in one place instead of repeating it in every caller. The header comment should say that 0 also covers fragments.

The test is StraysBeforeTheAnswerArePassedOverOnEveryPath in the RefusedTimeE2E suite. In the proxy strays I add one datagram: the script's relayHeader with byte 2 set to 1, followed by an answer that is otherwise convincing and 9 s ahead. I build the answer per protocol. A 4-byte payload gets a TIME count, a payload starting with 0 gets a DAYTIME text, and anything else gets an SntpReply to the request. If the fragment were accepted, the clock would end 9 s off or the query would end early. The test checks that the true answer is still taken.